The tests for document bins and colours have grown piecemeal. Several slots check narrow details one at a time, and one colour case sits in a separate slot beside a data-driven test it could simply join. The file is slower to read and maintain than it needs to be. Trim it to a focused set: binning, boundary lookup, date names, the numeric colour ramp, text colours kept with the plan, and damaged bin sizes. Express the "same number on every card" colour case as one more row of the ramp table. Nothing in the application itself should change.

Today the bins test class declares and defines a set of small tests. `numericBinNames` checks the "≥x <y" labels from `numericBinName`. `dateBinLookup` exercises `dateBinIndex` with and without a no-date bin. `sameNumbersEverywhereGetMaxColour` and `dateWithoutDateIsUndefinedColour` check `valueColor`. `binnedProperties` walks `isBinnedProperty` across declared and detected types. Alongside these, `numberColourRamp` is already data-driven, but its cards are fixed at "0" and "10" inside the test body.

The "same number everywhere" case is really the same question the ramp asks: which colour does a value get, given the cards of a numeric property. The only thing that differs is the card set. So rather than keep a separate slot, I give the ramp table a `cards` column of type QStringList. The existing rows pass a shared "0","10" list, and a new row passes "5","5" with value "5" and expects QColor(170, 85, 255), the same colour as the maximum row. The test body then fetches the cards and feeds them to `addCards` in place of the literal list.

The folded row is not identical to the slot it replaces, and I want to be honest about that. The old test used `addProperty` without a type, so the property was probably automatic, and it asked `valueColor(0, p)` for a card. The row declares the property Numeric and asks `colorForValue(p, "5")`. What stays pinned is the rule that a degenerate range maps to the top of the ramp. What no longer has its own check is the path through automatic detection and per-card lookup. I accept that as part of slimming down, but `valueColor` on cards should still get a look to see whether another test reaches it.

The other slots I drop outright: the numeric bin label formats, date bin index lookup, white for missing or unreadable dates, and the binned-property matrix. Each of them pins real behaviour. Before deleting, I still need to confirm whether other tests reach `numericBinName`, `dateBinIndex` and `isBinnedProperty`, so that removing these leaves no behaviour entirely unwatched. The parallel trimming in the edits, types and filter test classes follows the same intent, so this file is consistent with them.

On mechanics, every removed definition must also leave the `private slots` list. Otherwise moc produces slots whose bodies are missing and the test binary fails to link. The `_data` functions go with their tests. The `dateBinNames` pair stays, and so do `numericBinLookupAtBoundaries`, `textColoursAreKeptWithPlan` and `propertyBinsSurviveDamagedBinSizes`. `QStringList` is already used as a test column type elsewhere in these tests, so the new column needs no extra metatype work.

What the remaining tests should pin down: the ramp endpoints, red for the minimum and the violet for the maximum. The midpoint via QColor::fromHsv(135, 212, 255). An empty value counting as zero. Values beyond the range clamping to the maximum. And now a property whose cards all hold one number getting the maximum colour. Comparing through `toRgb()` on both sides keeps the HSV-built expectation comparable with whatever spec the document returns. That comparison is unchanged from the current test.